The test that holds thousands of silent connections fails outright when it runs as root but cannot raise the descriptor limit, for example where root itself is restricted. It should skip in that case, as it already does for ordinary users, so unrelated suites stay green.

Right now, when raise_descriptor_limit(2 * HELD + 256) returns false, the test checks geteuid(). A non-root user gets GTEST_SKIP, but root gets FAIL with "cannot raise the descriptor limit". That assumes root can always raise the hard limit. It probably cannot in a restricted environment, such as a container without the right capability. The failure then says nothing about the agent, only about where the test runs. The test cannot tell why the raise was refused, so splitting the outcome by uid adds no information.

I'll drop the uid branch and skip whenever the raise fails. The message will be "needs root to raise the fd limit". I'll write it as a single-line `if`, matching the geteuid skips elsewhere in the suite. When the limit can be raised, nothing changes: the test goes on to set up TempDir, the agent and the socket as before. The behaviour to pin down is that a refused raise reports a skip, never a failure, whatever the effective uid.